Parts of the smooth roll-up code do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should be brought back in line with the formatter so reviews stay free of layout noise.

In `RollUpScrollAt`, `scroll.progress` is the ticks elapsed since `rolled.begin` divided by `kRollUpScrollTime`'s ticks, with both operands cast to double. Today the statement breaks after the division operator. Under the column limit the other files' wrapping suggests, the whole right-hand side fits on one line after the assignment, so the formatter would rather break there. Nothing about the computation changes. Both casts must stay so the division remains floating-point, and the operand order stays as it is.

I run the formatter over every file touched in this area rather than hand-editing single lines. That keeps the layout consistent: over-long signatures and calls in the burner and the tests get wrapped, and short wrapped expressions get joined. Since this file's edit is layout only, no new test is needed here. The existing smooth roll-up tests, including the per-frame progress checks, should pass, which confirms that the progress value is unchanged.